On a table with display scaling other than 1x, mouse input and table painting still work in device pixels. Clicks, drags and double-clicks then land on the wrong cards and buttons, and fills and repaints cover the wrong areas. The table's input and drawing should follow the display scale. Card art should also be drawn at the table's scale, not left at 1x.

Right now HandleMessage takes each pointer message, turns its lParam into raw x and y with PointerX and PointerY, and hands them to OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick. Those go on to regions, buttons and the drag as if they were table coordinates. But the table lays out in logical pixels, and the scale maps logical pixels to device pixels. FillBackground likewise fills its x, y, width and height as device pixels. I'll make the handlers take a Point that is already logical, converted once through scale.ToLogical, so every consumer hears the same units and the negative coordinates seen while the mouse is captured keep their sign.

FillBackground will convert its logical rectangle with scale.ToDevice before filling. Paint, which fills the whole client rectangle, must fill device pixels directly and not go through that path. I'll add InvalidateLogical so regions can mark logical areas for repaint without doing the conversion themselves. Rounding can make two converted rectangles of the same logical size differ by a pixel, so SharedBackgroundBlock needs to intersect real rectangles and not assume equal sizes. SetScale should rescale the shared card strip and empty place. Tests should pin down the block computed for overlapping rectangles of unequal size, and the logical point for negative device coordinates.